A service restart requested by a statement starts a detached thread. That thread runs the stop, waits a second and then starts the service again, and nothing ever joins it. The thread can outlive the service's stop, and a failing stop or start goes unreported. The restart should run under the same control as the other helper programs, and it must still never hold up the caller.

Today SendServiceRestart finds svcctl next to the executable if one is there and spawns a std::thread, which it detaches. That thread calls zx::process::Run for "stop Dorvenna" with a 60000 ms limit and ignores the exit code. It then sleeps 1000 ms and starts "start Dorvenna" detached. No one joins this thread, so it can still be running while the service tears itself down. Its failures also never reach the event log. The helper queue already solves this for other helpers: HelperQueueStop ends the queue's thread and joins it, and failures raise kHelperFailedEvent.

So I queue both commands through HelperQueueRun, which now takes a pause_ms argument. The start goes in with a 1000 ms pause after the stop, so it still runs only after the stop has finished. I queue the start only if queuing the stop succeeded, because a start with no stop before it would meet the running instance. The command lines are Windows style, so the tool path needs quotes. The <thread> include is no longer needed, and helper_programs.h has to be included. A closed queue (after a stop) drops the request; the queue test AStoppedQueueStartsNothingUntilItIsOpened covers that case.